Feeding a null file name into the name cleanup, with no switches and a maximum of zero, goes wrong: the code that copies the name's UTF-16 units calls memcpy from a null pointer. A null name should come back as a null name, and the test table should prove it.

The Units helper sizes a buffer from the text, using the heap when it has to, and then always memcpys m_size char16_t units from text.utf16(). For a null QString the size is zero, but the source pointer is probably null. Passing a null pointer to memcpy is undefined even when the byte count is zero, so the copy must be guarded. I put the guard on m_size being greater than zero rather than on isNull(). That covers null and empty text alike, since neither has anything to copy. A comment at the guard says why it is there. Whether any other spot reads m_data when m_size is zero still needs a look.

In the test table I am adding a row next to the other cut cases: a null QString as input, the switches set to none, a maximum of "0", no removal list, and a null QString as the expected result. It checks that the zero-length path runs cleanly and yields nothing, not garbage or an empty-but-non-null surprise, if the comparison tells those apart.